A study's history holds millions of batches, and both the per-row history batch and the read batch record take more memory than they need. The history batch should fit in 48 bytes and the batch record in 40, with the same information kept, so that large histories use less memory.

Today HistoryBatch ends with a std::size_t read after the median and the facts pointer. The int runs next to the optional start probably leaves padding, and the eight-byte index adds more. Batch has the same problem: its group is a std::int64_t, and facts_runs sits after start. I am narrowing read to std::uint32_t and moving it next to runs so the two share one eight-byte slot. I am also making the group a four-byte BatchGroup. A static_assert on each struct will hold the sizes at 48 and 40 bytes. I am not packing or reordering more aggressively, because the field order is visible to every brace initializer.

Moving read means every aggregate initializer has to change. In this file, batches_of builds each entry from batches.size(), so it needs a cast to std::uint32_t, placed before the median. The same goes for summary_of and for the test helpers that pass d - 1, i or batches.size(). Because the other fields are double, int and pointer, a wrong order would fail to compile as a narrowing conversion inside the braces, so the compiler checks each call site.

Narrowing is an edge case: a row with more than 2^32 batches would wrap, but that is far beyond any real history. Inferred groups could also run out at int32. The comment on inferred_ says that past the largest group the last one is taken again, and I should confirm the code does that.

A test should pin down that read still gives the place as read when batches are reordered by start. An existing test already checks that order when one batch has no start.